When the disk fills up while the server configuration is being generated, the user gets whatever low-level error the failing step produced: a folder creation, a template refresh, or one of the realmd, mangosd, playerbot or auction-bot configs. That message rarely makes the real cause clear. Every step should instead report a full disk the same way backups and the database setup do: "disque plein :" followed by the folder that was being written. Other failures should keep their current messages, so users know to free space on the right drive.

Today `generate_server_configs` creates the config folder, refreshes each template in `kConfNames`, creates the server logs and data folders, then runs the four generators. Each step returns its own error text unchanged. A write failing on a full volume therefore surfaces as a raw system message or a tool's code. A helper for this, `util::disk_full_or`, is being added beside the backup and database changes. Given a folder, it replaces the error with "disque plein : {folder}" when that folder's volume has under 1 MiB free. If the folder does not exist yet, it checks the nearest existing parent. Otherwise it returns the error unchanged.

I want one rule here: every step's failure goes through the check, named after the folder it writes into. I wrap results in a small local function rather than repeating the ternary at each return. The config folder covers the templates and the realmd, mangosd and ahbot configs. The logs and data folders are named after themselves. The playerbot generator is the awkward case, because it also writes a second copy beside the server (`paths::resolve_mangos_dir`), which can sit on another disk. A single folder would blame the wrong drive. So I first test against the config folder. If that leaves the text as it was, I test against the mangos folder, and if that also leaves it, the original error passes through.

A test should pin down that a failure with the config volume full names the config folder, and that a playerbot failure with only the server's volume full names the mangos folder. It should also check that, with space available, the original error text comes back exactly. The check must run at the moment of failure, before any leftovers are cleaned up.